When a smart-render effect reports an empty result rectangle (it has nothing to draw for the frame), the host fails the frame with "the plug-in did not check out an output". It should instead write a transparent frame the size of the requested area. The "region does not overlap the layer" check only looks at one axis, so a region entirely above or below the layer is misreported. Checks for inputs and existing outputs can throw on filesystem errors instead of reporting them. The memory estimate sizes numbered inputs only by the first frame, which undercounts when later frames are larger.

Right now `FrameProblems` decides whether a missing output is the region's fault by testing `r.rect.left >= r.rect.right`. That is only the horizontal extent of the frame's rect. A region that overlaps the layer's columns but lies wholly above or below it passes this test. It then falls through to "the plug-in did not check out an output", which is a plug-in error when it should be a usage error. The same fall-through catches a legitimate case: an effect that sets an empty `result_rect` in pre-render has nothing to show, so it never checks out an output. We blame it for that.

I want a clear notion of what the frame asks for: the layer's bounds, clipped to `o.region` when there is one. I'll add a small `RequestedArea(scene, o)` and an `IsEmpty` that checks both axes. The region problem then becomes "there is a region and the requested area is empty". This comes from the options and the layer alone, so it no longer depends on what the plug-in did with its rect. The missing-output complaint should only fire when `r.rect` is non-empty. If the plug-in declared a non-empty result and still produced nothing, that really is its fault. An empty rect just means transparency.

On the writing side, when `r.output` is null after those checks pass, I'll build a `HostWorld` the size of the requested area at `scene->depth`. I'm passing `true` for the last argument, which I expect means zeroed pixels, but I still need to check the constructor. Everything after that keeps working on `*r.output` as before. Sizing it by the requested area rather than by `r.rect` matters, because `r.rect` is empty there and would give a zero-size image. The ordering is safe: an empty requested area with a region has already returned a usage error. Without a region the area is the whole layer.

The existence checks use the throwing `fs::exists`. A path whose parent isn't a directory, a name that's too long, or an unreadable directory can raise `filesystem_error` out of the run. I'll use the `error_code` overloads. For skip-existing, an error just reads as "not there", so the frame gets rendered. For numbered inputs I'll report `ec.message()` when there is one and keep the `ENOENT` text otherwise. That way the user sees the real reason. Output targets get similar treatment in the path-resolution code alongside.

`CheckMemory` passes `frames_.front()` to `RunMemoryNeed`, so a sequence whose later files are bigger gets underestimated. The budget now takes the frame list and probes every frame's header for the largest. I'll pass `frames_`, which at that point already excludes skipped frames. That is the right set, since skipped frames are never decoded. The flight count computation stays as it is.

Tests should pin down several things. A plug-in mode that empties `result_rect` should exit OK. It should produce a fully transparent image with the layer's size, or the region's clipped size when `--region` is given. A region that overlaps horizontally but not vertically should produce the usage error text with the layer dimensions. A plug-in that declares a non-empty rect but checks out nothing should still be a plug-in error. A numbered input under a non-directory path component should report the system message rather than crash. A sequence whose last frame is larger than its first should fail the memory limit where it previously passed.